When IMP_SERVER holds a value that cannot be read as HOST:PORTA, or IMP_LOCALE names a regional format that does not exist, the program quietly carries on. For IMP_LOCALE it falls back to the plain C format, so numbers and dates are read wrongly. The user should be told about each of these two settings, and check and import should refuse to run while they are wrong.

Today loadFromEnvironment returns nothing. It calls setServer(v) and drops the result, so a malformed IMP_SERVER leaves the server settings in whatever state setServer leaves them, and nobody hears about it. IMP_LOCALE goes straight into QLocale(name). For a name it does not recognise, that constructor hands back the C locale, so a typo silently turns into C formatting. Callers have no way to learn that either variable was bad. I will make loadFromEnvironment collect a message per bad setting and return them as a QStringList, so it is still a loading step and not a place to decide policy. The check and import commands then receive that list through runCheck's new environmentProblems parameter and refuse to run. The other callers, such as the server main, can go on ignoring the return value until someone decides how they should react.

To tell a real locale from the fallback, localeNamed treats a result equal to QLocale::c() as unknown, unless the name is "C" or "POSIX" or starts with "C." (such as "C.UTF-8"). It trims the name first. An empty IMP_SERVER still clears WebURL and WebPort on purpose. Tests should check that "xx_YY" is reported and "C", "C.UTF-8" and "pt_BR" are accepted, and that a malformed IMP_SERVER produces its message.